Skinned dialogs always open at their fixed design size, even on large screens where they look cramped. Some dialogs should open at a share of the available screen area, but never smaller than their design size. Tests need to be able to fix that screen area so the outcome is deterministic.

Right now CSkinDialog only guards a one-time initDialog() call inside setVisible(), before it forwards to CDialogBG. Nothing lets a subclass size itself relative to the screen, so every dialog gets its design size. I want the base class to offer two things. The first is a way to find the screen area: an explicitly set size wins, otherwise the primary screen's available geometry, and a caller-supplied fallback when there is no screen, which can happen on headless runs. The second is a pure static helper that grows a design size to given width and height shares of that area and never goes below the design size.

Keeping the growth math static and free of Qt screen queries makes it easy to unit-test. An empty stored size means "unset", so a setter with a default-constructed QSize works naturally. The shares are multiplied in double and truncated to int. Tests should pin down three cases: truncation; the design size winning when the area is small; and an override area taking priority over the real screen. Subclasses then need to call these from initDialog.